The Word server is going to keep an office process of this instance warm between repairs, so that the next repair skips the start-up cost. Today IsWordRunning reports such a waiting office as a running Word, and TerminateWord ends it. After each file the run checks for Word and ends it, so the warm office is killed, and the running-Word check before a run would complain about it. A warm office that holds no document should count as no Word at all. Offices in use, or stuck, must still be found and ended.

Today IsWordRunning walks the offices whose process matches WordServerProcessMarker and sets found when the owner tag equals ThisInstanceTag. TerminateWord walks the same list and calls EndOffice on every office with that owner. Neither can tell a live session from an office that sits empty waiting for the next Application object. So the per-file cleanup (IsWordRunning followed by TerminateWord) tears down exactly the office the Word server wants to reuse.

This module has no way to ask the Word server whether an office is idle, so I want the server to tell it. I'll add NoteIdleOffice(pid, idle): true inserts the pid into a set, false erases it when the office is taken again or ends. The set lives behind a mutex in a heap-allocated static that is never freed. That keeps it usable from whatever thread the server notes on, and during shutdown without destruction-order trouble. IsIdleOffice reads it under the same lock. Both walks then add "and not idle" to their owner check, so a stuck or busy office of ours still ends. An idle office is just skipped; a later repair either takes it or the server ends it.

There are edge cases. Pids get reused, so the server must clear the mark when the office ends, or an unrelated later process with that pid would be hidden from us. The header comment should say what false means. Nothing else in the ownership logic changes; offices of other instances and ended owners are handled as before. The test should repair once in a fresh office, keep one office warm, abuse it with hostile work, then repair again. It should assert that IdleWordOffice keeps the same pid across the second repair, and that the output inspects the same as the fresh one.